Every sender in the controller window repeats the same steps: log the message, send the datagram, fill in the command field and hand the command to the Record & Play window. Each does this slightly differently, and stick values can be lost. The stick "rc" command needs the same reliable path as the others, so that a stick held off centre keeps being sent and the return to centre is never dropped.

Today DoRadicon builds the text with stick::rcCommand from mSx and mSy. It then logs the text with addmsg, sends it once through SendDatagram, writes it into CmdEF and calls App::RecWin().CreateIJList with an empty argument. Because it goes out once, a lost datagram while a stick is held, or a lost centring, leaves the drone doing the wrong thing. The other senders copy the same steps with small differences, such as which word goes to the recorder. Probably the cleanest fix is one command path, mPath, that owns logging, sending, the field and the recorder hand-off. The pad then passes the four values through sendSticks, and the link repeats them while a stick is off centre and sends the centring several times.

With that in place the pad file no longer needs App.h, RecWin.h or QLineEdit. The other senders apart from DoCmd move to mPath.send with a command kind, DoCmd moves to mPath.doCmd, and the closing code moves to mPath.land. A test should check three things. Off-centre values keep being re-sent. A return to centre is sent more than once and then stops. The stick repeats stop before the landing goes out.